Three test files (the page setup tests, the colour and font dialog tests, and the Search command tests) each carry their own copy of a small helper that waits for a modal dialog of a given type, acts on it, and rejects any dialog still open after a time limit. The copies have already drifted apart. One counts answers with a bool and the others with an int. A fix to one copy would quietly miss the others. The tests should use one shared definition of this behaviour, and no test should change what it checks.

Each copy of WhenModal is a template over the dialog type. It starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). When the widget casts to T, the helper stops the timer, records the answer and calls the stored action. When limitMs (default 10000) has passed, it stops the timer and rejects the modal if it is a QDialog, so a broken test ends instead of hanging. The destructor deletes the timer, and copying is deleted. The only difference between the copies is how m_answered is stored. In this file it is a bool set to true. In the others it is an int that is incremented and compared with > 0. answered() behaves the same either way, because the timer stops after the first match.

I'll move this into one shared header, WhenModal.h, in a testsupport namespace. In each file I'll keep a using-declaration rather than rewrite the call sites, so existing code compiles unchanged. The search copy sits inside searchtest, so its using-declaration will sit there too. The shared header has to include QTimer, QApplication, QDialog and functional itself, because the test files may have relied on their own includes. It also needs adding to the test build's include path if that does not already cover it. A test should pin down that a matching dialog is answered exactly once and that a dialog left open is rejected after the limit.